Staging-table column names such as BANKACCOUNTNUMBER, BANKACCOUNTNAME, CURRENCYCODE, TRANSACTIONDATE and EXCHANGERATE are spelled out as string literals wherever they are read. Some files also keep their own private copies of these names. A typo or a renamed column can silently break supplier card composition, journals or schema upgrades. I want each staging column name defined once and every reader to use that single definition.

Today ComposeSupplierCard reads the bank account number, the bank account name and the currency code from the staged row by writing QStringLiteral("BANKACCOUNTNUMBER"), "BANKACCOUNTNAME" and "CURRENCYCODE" inline. The bank account fields are read only when import::HasBankAccountColumns(edition) holds. The currency code is read only on the StreamRead::FirstAttempt pass. The same names are duplicated elsewhere. The journal composer has its own cost-centre constants. The staging schema upgrader keeps file-local CurrencyCode and ExchangeRate strings. The cutover filter, module sums and batch validation all spell TRANSACTIONDATE or INVOICEBATCHNO by hand. None of this is checked by the compiler, so a mismatch only shows up as an empty value at run time.

I'll put the column names in one catalogue header, StagingColumns.h, under a column namespace. Every place that reads a staging column will use those named constants. I prefer that to keeping per-file constants like the ones in the schema code, because those just move the duplication around. In this file the change is a pure rename: the same conditions guard the same parameters, and only the line wrapping changes. Each constant must hold exactly the upper-case text it replaces, because the lookups by name depend on it. A test should compose a supplier card from a staged row and check that AccountNumber, AccountName and CurrencyCode are still filled in under the same edition and retry conditions.